When a mask is shown, View > Parameters lists only the pattern's parameters and datasheet differences. It says nothing about how the shown cuts fare against that mask. Users want each shown cut's pass/fail verdict against the active mask in the same text, so they can read it without using the command-line tool.

Today on_parameters builds its text from parameters_table and appends a "Header:" line for each datasheet_check difference. The verdict logic already exists in check_pattern, which takes pd, flags and an envelope. The one-line wording (frequency, cut, polarisation, outcome, worst margin, failing ranges, gaps) was kept private in the command-line verdict code. That wording appears to be moving into a shared place, probably alongside mask_check, so the window can call the same verdict_line and not format verdicts a second way. I still need to confirm where it lands and that mask_check.h declares it.

I only add a section when active_envelope returns a mask. Without one, the text stays as it is now. The section opens with "Against the mask" and the mask's title, followed by one line per verdict. The test needs to find that heading, check that the number of lines after it equals check_pattern's verdict count, and check that the lines name frequencies in MHz.